The learner reads picture decoding failures in English today. Examples are Qt's reader error strings and the "picture too large" text, while the rest of the app speaks Chinese. Each layer also keeps its own copy of the same error class. Picture failures should read in Chinese and say which format failed, and both the picture and bank layers should raise one shared error type.

In this file, pictures::Error gets its constructor and text() defined out of line, wrapping std::runtime_error. The bank layer has an identical class inline. I want a single error type that both layers alias. The layer-dependency table then has to allow everyone to include that shared layer. With the alias in place, these definitions here must go, or they will clash with the shared class's own members. In decodeByQt, the size check throws an English message, and an unreadable image throws reader.errorString(). That string is Qt's English text and means little to a learner. I'd rather not pass it through or try to translate arbitrary Qt strings. Instead I'll report the format name, uppercased from the format argument, plus a fixed Chinese phrase, matching how the GIF and JPEG decoders now phrase their failures.

The too-large text must keep the same four arguments in the same order: width, height, maxSide, maxFramePixels. A test should feed an oversized header and an undecodable image for some Qt-read format. It should check that the Chinese messages come out, that the format name appears uppercased, and that callers still catch the error through text().